The CPU device's bounds reduction has its own private routine for folding a reduced result into the bounds and moments buffers, written to imitate what the device's atomics do. That logic belongs with the bounds kernel's buffer layout, not hidden inside the CPU backend, where nothing else can reuse it. Other backends or host-side code may well need the same merge. The CPU device should keep behaving exactly as it does now, with the merge defined once in a shared place.

Right now `CpuDevice::run` for `BoundsArgs` reduces its parts into a `BoundsPartial` and, when `a.count > 0`, calls a file-local `mergeIntoBuffers`. That function knows the packing: bounds holds minimum in slots 0–2, maximum in 3–5 and speedSquared in 6. Moments holds sum in 0–2, sumSquares in 3–5 and count in 6. It reads the current buffer contents into a partial that starts from `neutralBounds()`, calls `mergeBounds`, and writes the result back. That layout is a property of the bounds kernel's buffers, so encoding it inside the CPU device duplicates knowledge that probably lives near the kernel definitions. Any other consumer would have to copy it again.

I'll move the function as-is into a new header beside the kernel layers, under the clearer name `mergeIntoBoundsBuffers`, and include it from the CPU device. The call site changes only its name. The `markRange` calls for 7 floats and 7 doubles stay where they are, because tile tracking is a CPU-device concern. The header needs the declarations of `BoundsPartial`, `neutralBounds` and `mergeBounds` reachable, so I must check where those are declared. It also has to be inline or paired with a source file, to avoid duplicate definitions. A test should pin the merge directly: take non-neutral existing buffer values and check min/max, sums, speedSquared and count against `mergeBounds`. The CPU bounds output must stay unchanged.